Several test and translation sources no longer match what the project's formatter produces. Long lines are wrapped differently from its output, and some trailing comments in struct and table declarations are not aligned. Running the formatter therefore rewrites these files. That leaves unrelated whitespace noise in every change that touches them, and it hides real edits during review. Please bring these files in line with the formatter's output so that a format pass leaves them unchanged. Nothing about what the code does or what the tests check should change.

The formatter and the current text disagree in a few recognisable ways. In `lostInTranslation`, two lab-sum expectation entries break in an awkward place. The insurer's G12 + G43 + G02 description shares a line with the `fixtures::readCdanet` call, and the trailing "4" sits alone on the next line. The formatter puts the fixture call and the "4" together after the description. In `TranslatedAnswer`, the comments after `claim`, `answer` and `asToday` sit in a narrower column than the ones after `folded` and `lines`, so the alignment breaks. In the `AnswerInAnotherVersion` test, the loop that writes each `Benefits21Field` over `translated` keeps its body on the `for` line, and the formatter wants it on its own line.

The same drift shows up in the files that change alongside this one. There are the `kBenefitFolds` comments, the `foldedAmount` call in `heldAsTotalBenefit`, and the `stringfmt` arguments in `dropText`. There are also the `LossCase` member comments, the `labAmounts` initializer columns, and the `v4/23_lab_amounts` loss case. I could fence these blocks off from the formatter, or loosen its settings. I would rather take its output as it stands, because one agreed layout beats a local exception and these spots carry nothing worth special treatment. I have to be careful that only whitespace and line breaks move. String literals, fixture paths, offsets and field lists must keep their exact text, especially the G-field lists in the loss cases and the description strings that the tests compare against.

No new test is needed, since nothing changes behaviour. What should hold afterwards is that the existing translation and whole-message tests pass unchanged. A formatter run over these files should then produce no differences.